The velmaro-cli help no longer describes how the tool behaves. It does not say that traces mask module passwords unless `--show-passwords` is given. It does not say that `program` also refuses a doubtful new module password without `--force`, or which files it never sends. It gives no exit codes except diff's 0 and 1. It does not say that `read --partial` still exits with 1, or where `read-clock` prints the time. Scripts and people who share traces rely on these details. The help should state them accurately, in Polish like the rest.

The help comes from the `commands()` table. Each row has a usage list and a Polish summary. `printHelp` prints each row as a usage line followed by an indented summary, then the `--help` and `--version` entries. Shared fragments come from small helpers: `portOption`, `passwordOption` and `traceOption`. `traceOption` currently returns "[--trace PLIK]", and its comment says only that the trace goes to PLIK.

The behaviour has moved ahead of this text. The module command-line parser now accepts a show-passwords flag alongside the command's own flags, because traces get sent to other people and passwords in them are masked by default. Diff can be given two files without a port, and it needs exit codes that separate a refusing or silent module from a bad argument. None of that reaches a user who reads `--help`.

I'll put `[--show-passwords]` inside `traceOption`, nested within the `--trace PLIK` brackets. Every module command that already lists the trace option then picks it up from one place, and the nesting shows that the flag only matters when a trace is written. A separate helper added to each row would let the two drift apart, and it would suggest the flag does something without `--trace`. I'll widen the comment above `traceOption` to match.

Exit codes need care because diff uses them differently from the other commands. For diff, 0 and 1 mean same and different, so its summary lists all four codes itself: 0 same, 1 different, 2 argument, file or port error, 3 the module refused or did not answer. For the other module commands, a single closing line after the list says 0 means the module confirmed, 1 means it refused, reported an error or did not answer, and 2 means an argument, file or port error. Repeating that on every row would bloat the help. The diff summary also needs to accept "moduł" as well as "module", and to say that the module does not send back the access and PIN passwords, so they are not compared. Otherwise users will wonder why a password change goes unreported.

The program summary should say what now needs `--force`: a file with errors, or a doubtful new module password. It should also say what is never sent even with `--force`: a password containing a control character, or a file that is not a settings file. For read, I'll note that `--partial` still ends with exit code 1, so a script cannot mistake a partial read for a full one. For `read-clock`, I'll say the time goes to standard output. That row keeps its current usage of port and trace, with no password option.

The tests should check that each sentence matches real behaviour: diff with a refusing module, the clock on standard output, passwords appearing in a trace only when asked, and the refusal of a doubtful new password. Any test that compares help text exactly probably needs a look. It would be worth checking that the help contains the new trace usage string and the exit-code line, so the text and the code stay in step.